The upload benchmark reports resident memory only before the upload, after it, and at peak. That cannot show whether a catch-up's memory grows with the size of the backlog or stays flat once it is under way. The report should also give memory partway through the upload, early on, so it can be compared with the end and a growing backlog shows up.

Run currently counts the screen lines the rule emits through OnDisplayBusinessDataLog. It samples VmRSS before the upload and after UpLoadBusinessData returns, and prints those beside VmHWM. Because "before" comes ahead of any work, the difference between it and "after" mixes the fixed cost of getting started with any cost that grows per checkout. A flat catch-up and one that grows with the backlog can look much the same. I need a sample taken once the work is under way. The callback already fires per line, so it is the natural place to take it. Each checkout produces three screen lines, so when the line count reaches three times a tenth of aCount I record VmRSS. The tenth is floored at one with std::max, so very small counts still get a sample, and I include <algorithm> for that. I keep -1 as the starting value, so a run that never reaches the threshold shows plainly in the output rather than as a fake reading.

The printf gains the new figure between the before and after values. The three-lines-per-checkout assumption is the fragile part. If the rule's logging changes, the sample lands in the wrong place or never fires, and the -1 in the output is what would show the second.